When a signature carries an embedded time stamp, the verdict on the signing time uses the stamp's time even when the stamp itself failed. Two cases do this: a token copied from another signature, whose imprint is of a different value, and a stamp whose authority is not trusted. As a result, a signer whose certificate has since expired can still read as valid, on the strength of a time nothing proves. The stamp should lend its time only when it fully verified. Trusting or distrusting the stamp's authority should then re-verify the document. The properties dialog should name a failed stamp first.

Today `complete_result` calls `check_signing_time` before it even looks at the embedded time stamp. `check_signing_time` takes `s.ts->sign_time` whenever `s.ts` exists and marks the time as not local. Nothing in it knows whether the token verified over this signature's value or whether the authority's chain is good. The time stamp chain (`timestamp_chain_pkcs7` / `timestamp_chain_ses`) is built only afterwards, into `x.ts` and `x.ts_chain`. So a copied or broken token still supplies a trusted-looking time. An expired signer then passes the validity window check, and a signer without its own time reads as timestamped instead of expired or illegal.

`sig_result::signing_time` already has the right condition for what is shown: `ts->status == sigerr_okay`, a non-empty `ts_chain`, and its front entry `certerr_okay`. The verdict should rest on the same condition. I'll lift that condition into a member `timestamp_verified()`, use it in `signing_time`, and pass its result into `check_signing_time` as a new bool. With the bool false, the else-branch falls through, so `t` stays empty and `local` stays true, meaning the signer's own clock judges. That requires moving the time stamp block ahead of the signing-time check in `complete_result`, so `x.ts` and `x.ts_chain` exist when I ask.

The alternative would be to have `check_signing_time` inspect the stamp itself. But it works on records (`sigcheck_record`, `sigdata_record`), not on the result, and it has no chain. A bool parameter keeps it a pure verdict function and keeps a single definition of "verified". The RFC 3161 document time stamp branch (`s.type == dstn_rfc3161ts`) is unaffected; its own status already covers it. If the chain builder returns `sigerr_no_signatures`, `x.ts` stays null and `timestamp_verified()` is false, which is right. The header comment and declaration need updating, and every caller of `check_signing_time` elsewhere needs the new argument. I'll have to search for those.

Since authority trust now changes the verdict, a trust change on a certificate in `ts_chain` must re-verify the document, not just mark the chain. I'll add `timestamp_chain_holds(cert)` for the frame's trust handler to ask. While at it, the repeated "does this chain hold the cert" loop in `set_cert_trust` and `chain_completed_by` becomes a small `chain_holds` helper. For the signer's own certificate, marking alone still suffices. Only a cert in the time stamp chain should trigger the new verification.

The properties dialog computes `ts_valid` with its own copy of the condition. That copy should use `timestamp_verified()`. Its invalid-stamp text currently names "the signature is invalid" first. A failed token is now often the very reason the signature fails, so the token's invalid signature should be named before that.

Tests should cover five cases. An own token verifies and supplies the time. A copied token gives `sigerr_invalid` on the stamp and `sigerr_sigtime_local` on the signature, and the time does not come from the stamp. A lapsed signer with an own token older than the expiry stays okay. The same signer with a copied token gets `sigerr_sigtime_illegal`, or `sigerr_expired` when it has no time of its own. Separately, trusting the signer must start no verification, while trusting the TSA must start one.